Today the "New File Name" column can only come from the rename rule in the parameters window, so there is no way to give a single file, or a set of files, a name the rule cannot express. Users want to type a new name straight into the list, and to rename from a prepared list that pairs each file with its new name. Files the list does not mention should not be renamed. Such hand-given names should last until the rename parameters actually change or the folder is listed again. A list file that cannot be used should be reported line by line and leave everything as it was.

Right now ListController computes the new names only from RenameParameters. onDisplayNewNames and setRenameParameters decide when to compute, and the inline computeNewNames(parameters) hands them straight to m_newNames.compute. Nothing in the controller holds a name that came from anywhere other than the rule, so a per-row override has no place to live. I want NewNamesCompute to keep edited names per row and let them win over the computed ones. The controller wraps that with setEditedName, setEditedNames, isNameEdited, and a loadNamesFromList that reads the mapping through NameMapping and returns a vector of MappingProblem for the caller to show.

The hard part is deciding when edits die. Clearing them on every setRenameParameters call would be wrong, because the parameters window can hand over the same value again, and that would silently wipe what the user typed. So I record the parameters of the last real computation in m_computedParameters. That means computeNewNames(parameters) can no longer be inline, since it has to store them. In setRenameParameters I clear the edits only when m_handedParameters differs from m_computedParameters. onDisplayNewNames says explicitly that the stored parameters count again, so it clears them unconditionally. reset and a fresh listing replace the rows, and indices would point at other files, so those forget the edits too.

For loading a list, every row is keyed by its full path relative to the folder, as encoded bytes, because that is how the mapping names files. The loader finishes any running computation before it touches the rows. Rows the file does not name get unchecked, so the batch renames exactly what the list says. If the file has problems, nothing may change. A new newNamesEdited signal lets the view refresh after edits are set or cleared, separately from newNamesComputed. The view side, meaning in-place editing, the text pane and the Rename from List command, goes in its own files.

Tests should cover these cases:
- An edited name survives a re-hand of equal parameters.
- It disappears once the parameters differ, after onDisplayNewNames, and after a relisting.
- loadNamesFromList with bad lines returns those problems and leaves the names and checks alone.
- A valid list checks only the rows it names.
- Rows in sub-folders are matched by their relative path.